Several test fixtures repeat the same setup: they open a Unix socketpair for the worker, ignore SIGPIPE, reset the line reader and set the I/O timeout, then close both ends on teardown. The message tests should use one shared setup instead, so the copies cannot drift apart.

Right now message_fixture::SetUp ignores SIGPIPE and creates an AF_UNIX stream socketpair. It keeps the two descriptors in its own ours/peer members, calls readline_discard() and sets socket_io_set_timeout(5). TearDown closes whichever descriptors are non-negative and resets both to -1. The head test fixture does the same thing almost line for line. I'll move all of this into a socket_pair support base under support/ that gives open_socket_pair() and close_socket_pair() and owns ours and peer. Then both fixtures inherit it as a protected base next to ::testing::Test and drop their own members. Their existing uses of ours and peer keep compiling unchanged.

open_socket_pair asserts internally, so the call has to sit inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed socketpair would not stop SetUp. close_socket_pair has to tolerate descriptors that are already -1. Table cases that call SetUp again and head_test calling TearDown first both depend on that. The rest of this fixture's TearDown, the cache folder cleanup, stays as it is. The existing tests are enough to show that behaviour has not changed.